The main window shows its run controls, but none of them work. Switching online receive on or off, reading a program offline, double-clicking a value to locate it in the host, and opening the output-file or ASCII settings all do nothing, because the window never sets up the part that drives a run. The window should take part in real runs with the host connection it is given. When the caller provides no report output, which is what the application entry point does today, the window should fall back to telling the user that reports cannot be filled yet. It should not fail.

Right now the MainWindow constructor builds the actions, the characteristic browser and the mark-button wiring, and stops there. The class already has a `connectRunActions()` method. It hooks the value grid's double-click to `runControl_->locateInHost`, the output-file and ASCII settings actions to their dialogs, and disables the actions this version cannot perform yet. Nothing calls it, though, and `runControl_` is never constructed. The whole run side is therefore inert. `askForOutputFolder` would also hand a null receiver to `connect` for `RunControl::writeAsciiIntoChosenFolder`. The window already implements the view calls that RunControl makes: clearing and showing characteristics, resetting results, showing capture state, selection and minimising. The only gap is creating the controller and wiring it up.

RunControl takes its parts as one braced group: the session, the session's host, the host connector from `outputs.host`, the window as view, the user interaction, and a report output by reference. The entry point builds the window with only `.host = *host`, so `outputs.report` arrives as null there. Dereferencing it would crash. I'll check for null and, in that case, build an `UnavailableReportOutput` over `*user_`. That class already exists; when asked to fill a report it shows a critical message saying this version cannot fill report workbooks yet, and returns false. Because RunControl keeps a reference, the fallback has to live as long as the window. I'll hold it in a `std::unique_ptr` member and point `outputs.report` at it. A static or stack object would not do, and I don't want to make every caller pass a report just to get the "unavailable" behaviour.

Order matters in the constructor. RunControl calls back into the view, and those calls go through `browser_`, so I create it only after the browser exists. `connectRunActions()` has to run after `runControl_` is set, since some of its connections name `runControl_` directly. I'll place the call next to `connectMarkButtons()`. One thing still needs a look is teardown. `runControl_` is a QObject child of the window and is deleted by the QObject base destructor, after the `unique_ptr` member has already gone. If RunControl's destructor touches the report, that ordering would bite, so I'll check it. The header needs the new member, and `<memory>` if it is not already pulled in.

While I'm in the file I'll bring it in line with the formatter: sort the includes so `UnavailableReportOutput.h` and the `output/` dialog headers fall into alphabetical order, expand the one-line function bodies, and rewrap the long `connect` calls. These are layout-only edits in the same clang-format pass as the RunControl source, the entry point and `UnavailableReportOutput`. I'll keep them separate in my head from the behavioural change, so a reviewer can tell them apart.

Tests: the main-window test currently defines its own fixture with a local session and constructs `MainWindow(session_, &user_)`. That signature no longer matches a window that needs `Outputs`. I'll move the fixture into a shared `WindowFixture` that can supply a host connector, probably the in-process one, so run-control tests can reuse it. I'll point `MainWindowTest` at that fixture.

The evaluation-lamp test calls `dimEvaluation()` directly. I'll switch it to `resetResults()`, the view entry point RunControl actually uses; it clears the browser values and then dims. The test should pin down three things. After reset, the OOT count reads "0" and the lamps go back to their dimmed colours. A window built without a report output still constructs and can reach the run actions. Once wiring happens, the unimplemented actions stay visible but disabled.